Users can import their data and delete it all, but there is no way to export it. The page can already build the export file, but the desktop shell cannot save it anywhere. The file should land in the user's download folder without ever overwriting an existing file, and the page should learn where it was saved.

The command table today holds save_state, import_data, delete_all_data and the rest, but it has nothing for writing a file the page hands over. I am adding an "export_data" command to the table and to kCommandNames. That count goes from 15 to 16, so the dispatcher test's "fifteen" name and the header comment have to drop the number. The command reads the "text" argument and answers only the main window; others whose "text" is a string get "Not allowed". It rejects text over kMaxValueBytes with "Invalid data", because an export should be no larger than what an import takes back.

The folder comes from shell::user_download_dir, which reads XDG_DOWNLOAD_DIR fresh on every call and falls back to HOME. I don't cache it, so a change to the user's folders counts at once. shell::save_new_file uses O_EXCL and tries "quorvel.json", then "quorvel (1).json" and so on. It is used instead of an ordinary stream write so that an existing file, or a link planted under the name, is never written through. It creates the folder if it is missing, and on a write, fsync or close failure it removes the partial file. The command resolves with the saved path. Tests should pin down the home fallback, numbered names, the size boundary at exactly kMaxValueBytes, a Downloads entry that gets created, and "Not a directory" when the folder can't be made, with no stray files left behind.